After each tile is filtered, the worker writes the tile into the output frame. It then reads the frame's new interior back to count refreshed blocks against the previous frame. That second pass over memory costs time on every tile. The counts and the pasted frame must stay exactly as they are.

Right now main calls pasteInterior to copy the module's destination pixels into the output frame. When a previous frame exists, it then calls countRefreshedBlocks(previous, to, width, height, interior). That call walks the freshly written interior a second time and compares it with previous. The tile's rows are short runs a stride apart, so this read-back is an extra pass over memory on every tile. I can do the compare while writing each row from the tile output, using the new helper pasteInteriorCountingRefreshed. Reading frame rows after writing them, or caching the count elsewhere, would leave the redundant pass in place.

The fused helper assumes previous is a different frame from to. So I guard it with to, previous non-null and previous != to. In every other case where to is non-null, I fall back to a plain pasteInterior. That fallback covers the previous == to case, where refreshed simply isn't recomputed here. The tests should check the same three things. Fused and plain paste must produce identical frame bytes. Each tile's count must match countRefreshedBlocks on the plainly pasted interior. The check must also hold for blocks cut short at the right and bottom edges, changes only in alpha, and a single changed byte.